The level-view header still declares view_block_faces and view_block_edges, and the face-record comment points callers to them for sizing buffers. The header should stop offering these and stop telling callers to use them. Separately, the code that builds a per-material name lookup from a geom's packed names block is written out twice and should exist in one place.

The header offers view_block_faces and view_block_edges as "the most face records and edge records a block holds", and the comment on view_faces tells callers to size their buffer with view_block_faces. The bodies guess: for an own view, faces is block_size, and edges is n_edges divided by n_blocks (1 if there are none) plus one. Otherwise both multiply block_size by a factor taken from loop and view_max_corners. The face_first and edge_first differences already give each block's exact count, so I am dropping both functions and the comment's pointer to them. Any remaining callers still need a check, and should size from those differences instead.

The second piece is duplication. final_step_prepare and the obj writer's material_name_table both walk material_names the same way into an array of n_materials + 1 pointers. I am moving that walk into a geom function, geom_material_name_table, next to geom_copy_material_names, and calling it from both places. A test should check that name m points at the m-th string in the names block, for both the final step and obj output.